The status bar's disc pane and the drive window's panes are sized by two separate pieces of code. The disc pane's code measures with no cache, and it does not follow the rule that a disabled pane shows nothing. All panes should share one sizing behaviour, so the status bar looks and acts the same whichever window owns a pane.

Today CWinKel32View::SetPane does the full job: it appends a blank, finds the pane index, measures the text with a cached PaneMetrics, and sets the pane to SBPS_NORMAL or SBPS_DISABLED. CMainFrame::OnUpdateDiscPane does its own version. It measures with QFontMetrics each time, looks up the pane by ID_INDICATOR_DISC, silently skips sizing when there is no label, and always sets SBPS_NORMAL. The two copies have drifted apart. I'll move the logic into a CMainFrame::SetPane that keys on ui->m_nID and works on its own status bar. PaneMetrics moves with it into the frame's file. OnUpdateDiscPane then enables the pane and calls SetPane with the loaded string.

The view's SetPane becomes a thin forwarder. When MainFrame() is null it still sets the text with the trailing blank, so the text stays the same even with no frame. The frame file needs QApplication for the fallback font and map/utility for the cache. The view drops the includes it no longer uses, and the header gains string. A test should pin down three things. A pane with index below zero still gets its text. A disabled pane gets SBPS_DISABLED. The width is the measured width of the text plus its blank.